The exported report leaves out evidence that discovery and diagnosis already gather. A pod stuck in CrashLoopBackOff or ImagePullBackOff shows no waiting reason. A blocked JVM thread names neither the lock it waits on nor the thread holding it. A node's kernel lines that fall outside the recent window disappear from the export. Pods that no node scheduled are not listed at all. All of this should appear in metrics.json, and the same object in data.js, at stable positions, so that anyone reading an incident can see the whole picture from the report.

The JSON export writes each pod's keys in a fixed order. The throttling test walks back from the end and finds findings, then cpu_throttled_ms_per_s. The findings test shows disk_usage_pct just before findings, for both node-a and pod app-1. Findings are meant to stay the last key of every node and pod, and the existing tests rely on that. New keys therefore go just ahead of findings, not after it. Each block thread is written with its id, name, state and stack, and nothing says what it is blocked on. The document ends without any list of pending pods.

The data is already there to export. PodInfo now carries WaitingReason. NodeInfo carries OSLogsOlder, the kernel lines stamped outside the window that no longer mark the node but should still be listed. ThreadDetail has two more fields after the stack, the lock text and the holder's name. GlobalReport holds UnscheduledPods with namespace, name, reason and message. The exporter has to write each of these, and I need to settle where they go and how an empty value looks.

On a pod, waiting_reason comes right before findings, after cpu_throttled_ms_per_s when that key is present. It is always written, as an empty string when the containers are not waiting. A reader can then test the value and never has to check whether the key exists. On a node, os_logs_older comes right before findings, after disk_usage_pct. It mirrors the optional OSLogs, so it is null when unset and an array when set. I keep null rather than writing an empty array, so that "not gathered" stays distinct from "nothing older". In each block thread, waiting_on and then lock_holder follow the existing fields, with lock_holder last. unscheduled_pods is the last top-level key. It is an array of objects whose keys run in the order namespace, name, reason, message, and it is an empty array when there are none. This differs from os_logs_older: an empty scheduler list is a real finding, so it should read as [] and not null. metrics.csv is probably left alone; the existing check that throttling does not change the CSV should still pass.

data.js has to carry the very same object. I want a test that pins data.js to the assignment of reportData to the contents of metrics.json followed by a semicolon and newline, so the two cannot drift apart.

The tests change accordingly. In the throttling test, waiting_reason becomes the key just before findings. In the findings-last test, node-a has os_logs_older before findings with disk_usage_pct before that, and app-1's second-to-last key becomes waiting_reason. A new test fills the report by hand: a day-old kernel line as both OSLogs and OSLogsOlder on node-a, CrashLoopBackOff on app-1, one BLOCKED thread waiting on a java.lang.Object monitor held by "gate-holder", and one unscheduled pod with its scheduler message.

That test checks that app-0's waiting_reason is empty, that lock_holder is the thread's last key, and that node-B's os_logs_older is null. It also checks that unscheduled_pods closes the document, that its object keys come in the order above, and that a plain report exports "unscheduled_pods": []. Finally it compares data.js against metrics.json.